Once a scheduled operation's alarm fires, the store still lists it as due until the Alarm handler returns. A run can wait a long time for its folder and then be killed midway. If that happens, the next start raises the same operation again. Hosts need a way to say "the run begins now," so that the saved store then shows the operation as spent (once-only) or moved to its next occurrence.

Today pollTick disables the due operation and computes its next occurrence with CalcolaProssimoDopo. It then calls m_onAlarm, re-enables the operation if it is not kUnaVoltaSola, and calls AggiornaLista. Any save of that new state comes only after the handler returns. While the handler is waiting for, or running, the job, the file on disk still holds the operation as due. I don't want to save before calling the handler. A run that never actually starts would then lose its operation. So the host signals the moment the run starts. To know which operation that is, I keep an m_raising list, pushed and popped around the handler. A nested poll inside the handler adds its own entry, so the innermost is last.

The new call returns at once when nothing is being raised or the store is locked. It also returns if the operation has meanwhile been removed from colOperazioni, since the next save drops it anyway. Otherwise it sets the enabled flag to its post-Alarm value, saves, and puts the flag back to false. This keeps a nested poll from raising it again. A failed save marks the state unsaved and reports the error. The control wrapper needs to forward the call. I'll add pollNow as well, for hosts and tests. A test should cover three operations, one of them daily, and check the store before and at the start of each run. The daily one should land on 26/03/2026 at its run start. The final state should be right, and a call outside an alarm should leave the store untouched.